The programmer holds a loaded image as a loose list of sections. Each consumer rebuilds its own view of flash from it, and the file's line numbers are tracked separately. Write planning and the password should read one shared byte-addressed view of flash that remembers each byte's source line. Then overlaps and problems are handled consistently and reported with the right line.

Today `plan_write_blocks` copies every section byte into a `std::map`, walks it in order and groups addresses into word-aligned blocks capped at `MAX_BLOCK`. `password_for` separately scans every section for bytes in the vector range. Both rebuild address lookup from `Image`. Where sections overlap, both let the later section silently win. I am moving these interfaces onto the `FlashImage` from flash_image.h, which answers `holds` and `byte_at` per address. With that, planning becomes a scan of words up to `ADDRESS_SPACE`. A new block starts when the previous block's end isn't this word or it is full. `password_for` just reads 32 bytes at `VECTORS_ADDRESS`. This probably relies on `byte_at` giving 0xFF for unheld addresses.

This header no longer defines the `Bytes` alias itself, so it has to come from flash_image.h. Callers need updating: the tests, the 32K benchmark, and `image_problem`, which drops its `last_line` argument. Tests should pin the same four-block layout: the odd start padded at 0x1100 and a 20-byte tail. They should also pin a password built from an image holding only 0xFFFE–0xFFFF beside unrelated code.